When a blocking COPY finish is interrupted after its committing end has already gone to the server, the exception should always carry the note that the COPY's outcome is unknown. Today that note depends on COPY state that the operation may still be writing, possibly on another thread. It can also reflect an earlier finish rather than this one. Users then get a wrong or missing warning about a commit whose result nobody knows.

Today the blocking finish catches the Python error and reads `state->given_up` to decide whether to add the outcome-unknown note. The header comment describes that field as read without the mutex by a finish whose operation has unwound. That assumption does not hold. When the call is given up, the coroutine may still be unwinding on another thread, so `given_up` may not be set yet. And `given_up` describes the COPY as a whole, so an earlier finish that was given up could make this call report an outcome it did not cause.

I'll give `copy_in_finish` an optional third parameter, a shared atomic flag. It is stored with release ordering right before a committing end goes out, next to `end_sent_commits`. The blocking caller owns that flag and reads it with acquire in its catch block. This ties the decision to this call and to the moment the commit left, not to the operation finishing its unwind. I'm using a flag per call rather than locking the mutex in the handler because the mutex may still be held while the operation unwinds. Awaited finishes pass nothing, since the default is null. `given_up` then becomes only-under-mutex, and its comment should say so. A test should give up a blocking finish after the commit went out but before unwinding completes, and check for the note. It should also check that a finish given up before the end went out has no note, even if an earlier finish left the COPY outcome-unknown.